The end-to-end test scaffolding writes the demo system's configuration by hand in more than one place: the scratch directory with a shell script and the two-hub demo directory. Those copies can drift apart. We want one definition of the demo configuration, with each test choosing how many hubs it gets.

Right now ShellDirectory's constructor builds the configuration itself. It creates a netmail directory and fills a ConfigRecord through SetConfigDefaults with the sysop name, netmail path, own address and the AreaFix hub, and sets hubCount to 1. Then it writes the record through a platform::FileSystem backed by a MapEnvironment. DemoDirectory in the support header does the same thing line for line, except it adds a second AreaMgr hub and sets hubCount to 2. That duplication is the problem.

I'll add one inline helper to the support header, next to DemoScratchDirectory. It takes a directory and a hub count, always fills both hub slots, and lets hubCount decide how many are active. The other option was to have ShellDirectory derive from DemoDirectory, but its different hub count rules that out. With a count of 1 the second slot is filled but probably ignored, so the one-hub shell test should behave the same as before, which the existing tests should confirm. Once the shell test file no longer uses the config, MapEnvironment and FileSystem headers directly, I can drop those includes, provided the support header still brings them in.